The CLI's `gerar` can only generate one scope at a time. Users want `gerar --todas` to generate the consolidated scope, every entity and every fund in one go, then print a summary table and exit with the status of the worst scope. Today a single run's result says too little to build that table. It does not say whether the run stopped on its scope (a missing fund or court code) or on a shared check. It also does not count how many layout problems or error-log lines the written files had.

Right now `GenerationRun::run` fills `RunResult` with only the error text and the lists of unwritten and out-of-layout files. The every-scope driver needs more than that for each scope. It needs to tell apart a stop caused by the scope itself from a stop that would hit every scope alike. The first case is a missing or unregistered fund code, or a TCE/ZQ body code not set for the entity, and only that scope is affected. It also needs counts for the table rather than just file names. So I am adding three fields to `RunResult`: `scopeStop`, `layoutProblems` and `errorLogLines`. In `validate`, I set `scopeStop` right beside the fund checks and the court-code stop, so the other validation failures leave it false. In `checkLayouts`, I add `check.unexplained()` for each file, plus one more when `readError` is not empty, so a file the check could not read still counts. In `run`, I take `errorLogLines` from the submission file. Each `FECHA_ARQ` now adds its `error_` to that running total.

I am keeping `scopeStop` on the result instead of matching on the error text. Matching on messages would be fragile. Tests should pin down a few things. A missing fund sets `scopeStop`, and so does a missing court code. A shared-check failure leaves it false. An unreadable layout file counts as one problem. The error-log total equals the sum over all the files written.